Two desktop habits are missing from the app. Pressing Enter, including keypad Enter, on a focused push button in an ordinary window does nothing, so keyboard users cannot start a run by tabbing to Calculate and pressing Enter. Ctrl+Enter, other keys and disabled buttons must still do nothing. Second, message boxes that Qt raises itself, such as the file dialog's overwrite question when saving a screenshot, are sized only to their short text. Their title gets cut off beside the window manager's buttons. These boxes should get the same room for their title as our own message boxes already get.

Today our own message boxes are already wide enough for their title. The existing MessageBox test opens a box through ShowMessage, measures the title in a bold application font, and requires the box width to be at least that title width plus 100. That widening only happens on our own path. A box that Qt builds itself, like QMessageBox::warning called from inside the file dialog when asking whether to replace a file, never passes through ShowMessage. It comes out as narrow as "Replace?" and the title "Save Korvex² Screenshot" is cut.

The Enter problem has a similar cause. Qt only gives Enter a meaning for buttons inside dialogs, through default and autoDefault. In a plain QWidget or main window, a focused QPushButton reacts to Space but ignores Return and Enter. Our main window is not a dialog, so Enter on Calculate does nothing.

Both problems concern widgets we don't construct ourselves, so I'll fix them in one application-wide place: an object in the share library, DesktopConventions, built on qApp and living as long as the application. It watches events globally. On a key press aimed at a focused, enabled QPushButton, where the key is Return, or Enter with nothing but the keypad modifier, it runs an animated click. When a QMessageBox is about to be shown, it widens the box to fit its title the way our own boxes are widened. The other approach would be to set autoDefault on each button or to subclass windows. That covers none of Qt's internal boxes and is easy to forget on new buttons. An application-level filter covers everything.

Edge cases matter. Ctrl+Enter must not click, so I check the modifiers exactly and not just the key. A disabled button must stay silent. Other keys must pass through untouched. Only the intended button may be clicked, never a neighbour. The click is animated, and animateClick fires clicked only after about 100 ms, so the test has to run the event loop for a while instead of checking right away. The widening must leave boxes alone that are already wide enough.

The application's startup probably needs to construct one DesktopConventions next to the QApplication. I still need to check where main creates the app. The window test for the main window will create its own instance too.

For tests, I'll use a table over Enter, keypad Enter, Ctrl+Enter, Enter on a disabled button and another key. Each case uses a fresh plain QWidget with two buttons, focuses the first, sends the key, waits 250 ms, and checks the click counts: 1 or 0 for the focused button, and always 0 for the other one. A second test calls QMessageBox::warning directly with the screenshot title while a ModalAnswerer records the width. It expects the same title-width-plus-100 bound as the existing test, so both kinds of box are held to one rule. At the window level, a test will press keypad Enter on the focused Calculate and expect a finished, valid run.